The comments in the word cache source are out of date. The file-level header line no longer fits, and the note on the longest shaped length talks about slicing words at grapheme cluster boundaries. These comments should describe only what the constant bounds and why, so readers are not misled.

Right now the file opens with a one-line summary saying it holds the thread's word cache and the measuring of words too long for it. Above kMaxShapedLength, which is 4096, there is a comment saying longer words are measured a slice at a time, cut between grapheme clusters. That comment mixes two things. One is the limit itself. The other is how the slicing is done. The how probably belongs next to the code that does the cutting, and that code uses QTextBoundaryFinder, going by the include. If the method changes, a comment on the constant quietly goes stale. I'll reword it to say what the constant is: the longest text shaped at once. I'll keep the reasons, which are that shaping millions of characters takes memory for every glyph, and that kerning lost at the cuts does not matter because such a word is divided by layout anyway. I'll also drop the header line, since the file name already says what the file is.

This is only a comment change, so behaviour and values stay the same and no test is needed. I should still check that the code doing the slicing explains its own grapheme-cluster cutting. If it doesn't, that explanation needs to move there rather than disappear.